When Explorer-style hiding of known extensions is on, the picture preview can mix up attachments whose names contain an extra dot or a semicolon. A file such as "my.photo.jpg" or two attachments both called "a;b.jpg" should each show its own details and duplicate note, and saving only the selected pictures should save exactly the chosen attachment under its message name. Today a shown name without its extension can lead back to the wrong file, or to the first attachment with a similar name. That gives wrong details and can save the wrong picture.

The existing tests run the preview commands with extensions visible, so every shown name is also a real file name. Once hideKnownExtensions is set, the thumbnail view shows "a;b", "a;b_1" and "my.photo". Some code then has to work back from that shown name, or from the clicked item, to the temp file, to its attachment, and to the texts for DETAILS and DCF. I suspect that path strips text at the first dot, which would cut "my.photo.jpg" to "my". It may also treat ";" as a separator, which would split "a;b". Or it may match attachments by message name, so both "a;b.jpg" entries resolve to the first. I still need to check which of these the lookup actually does. The fix is to key everything on the full temp file path: the item clicked, then its attachment. It should not rebuild anything from the display string, and it should not add a special case for one character.

The edge cases are a name with several dots, a name with a semicolon, and a duplicate of that semicolon name stored with a "_1" suffix. For the duplicate, the DCF text must still say it "is a;b.jpg in message". The details of the "a;b_1.jpg" item must report "a;b.jpg" as the file name, and also the camera dimensions 1600 x 1200, so it is clearly not the other "a;b.jpg".

The test should pin down several things. First, the shown names and the single DCF line. Next, the DETAILS for "my.photo.jpg" and for "a;b_1.jpg". Then, after the folder answer and CUSTOMSAVESELECTED, there should be exactly one box, reading "One image attachment has been saved to" that folder. Attachment 3's last SavedTo should be documents/a;b.jpg. Attachment 1 must not have been saved to that path.